The full-screen black fade overlay is coded twice, once in CPartHistory and once in CPartGame, and the two copies can drift apart. Each screen part should use one common routine for the fade, so the dim looks the same on every screen and fixes land everywhere at once.

CPartHistory::FillScreen takes the graphics from m_pApplication, reads the params for width and height, and builds a CSpriteBatch. It queues m_pBlank stretched over the whole screen at the origin, tinted with BlackWithAlpha(alpha), then calls FlushIfBatching. CPartGame::FillScreen does the same steps through its own m_pGraphics. That is the duplication. I am moving this body into a shared free function, FillScreen(graphics, blank sprite, alpha), which probably goes in the game drawing helpers along with the locale font setup. Each member then becomes a thin call to it.

The member and the free function have the same name, so inside the class I must call the free one as ::FillScreen. Without that, the member hides it. This file also has to see the helper's declaration; I still need to check whether its includes already bring it in. The output should not change at all, including the zero layer argument and the false flag. A test should check that a full-screen quad with the expected alpha is still drawn and flushed.